The graph window's change history is unreliable. After the window is closed and reopened, a change that happened while it was closed is listed as if it had just happened. Row times are recomputed from the clock each time, so rows of one sample can show different times and newer rows can read earlier. Times and change rows should match what was actually seen.

Today `wallTime` turns a `TrendMillis` into a wall time using `QDateTime::currentDateTime()` and `session_.waits().now()`, read fresh on every call. Those two clocks are never read at the same instant, so the offset between them drifts by some milliseconds from call to call. Rows of one sample can then show different times, and a newer row can read earlier than an older one. I will read both clocks once in the constructor and keep them as `clockStart_` and `wallStart_`. `wallTime` then becomes pure arithmetic on those two values and can be `const`. I could store a wall time with each sample instead, but that reaches into `TrendRecord` for no gain. A change to the system clock after the window opens will not be followed, which is acceptable for a two-minute view.

The other problem is in `hideEvent`. It only detaches the record and stops the timer, so the first reply after reopening is compared with the last reply before closing. Any difference is then listed as a change at reopen time. Calling `record_.interrupt()` there stops that comparison. A test should check that the first reply after an interruption adds a sample but no change row, and that the reply after it is compared again. A `record()` accessor probably helps tests reach the record. The header comment should say that changes made while the window is closed are not listed.